When a file that isn't a picture is dropped on the window (or fails to load for any other reason), the error message appears, but the picture on show is thrown away. The caption drops to "untitled", and zoom stops working. A failed load should leave the current picture, its caption, zoom and view exactly as they were.

Today CKurvexView::LoadImageFile only keeps the old pictures when the failure is a memory shortage. That happens either from the CheckImageFile size check or from LoadPicturePair running out. Any other failure shows the box, clears the title, and still runs ResetViewAfterIntake and ShowWholeView. The frame test expects the result: the caption becomes "untitled - Kurvex", IsImageLoaded is false, and ID_ZOOM_100 is disabled after an update pass. I'm making every failure behave like the memory case. I'll fold the check and the load into one result inside the wait cursor. Title, reset, buffer and whole-view only happen on success, and the message box is shown after the wait ends so it gets the ordinary pointer. This is simpler than adding another special-case branch. LoadPicturePair may partly overwrite m_imgSource/m_imgProcess on a decode failure, so I should check that it leaves them intact.

The edge case is a failure with nothing on show. Then the view still needs to say there is no picture, with an empty title, a reset and the whole view shown. In the drop test, after a non-picture drop, I'll pin the caption to "second.gif - Kurvex", IsImageLoaded to true, the render to be pixel-identical to the earlier image, and ID_ZOOM_100 to stay enabled.